When the disk fills up in the middle of a log write, the part of the line that already reached the file is written again on the next successful flush, so the log ends up with duplicated fragments. After space frees up, each line should appear exactly once, whole and in order.

Right now TLog::fnFlush writes FBuffer in one call. If the number of bytes written differs from the buffer size, or the flush fails, it reports the failure unless one was already reported and keeps the whole buffer for the next attempt. When the disk cuts a write short, the first bytes are already in the file. The retry sends the full buffer again, so those leading bytes show up twice. My fix is to take whatever write returns and, when it is positive, remove exactly that many bytes from the front of FBuffer. Failure is then decided by whether anything is left in the buffer or whether flush fails. The other option would be to truncate or seek the file back to where the line started, but that is more fragile across reopening, and bytes that made it to disk are valid anyway. A return of -1 must leave the buffer untouched, which the positive check handles.

The test writes "first" and then sets up a full disk that leaves only 10 bytes free beyond the current size. It expects the long line's Log to fail, then expects "last" to succeed. The file must then read exactly first, the long line and last, each followed by CRLF. That pins down both the absence of duplication and that the remainder is finished once.